The summary output drops information users enter in their projects. Zone names never appear in the text, CSV or JSON summaries, and a zone that has only a name and no figures is left out entirely. The job details (client, site address, designer, design date, note) are missing from the JSON. Summaries should carry both, and the --help text should document the new CSV column and JSON fields.

Today the summaries skip any zone for which hasInput is false, so a zone that is only named disappears. The CSV ends each zone row with the floor-area fields and an empty ft2_per_ton column. JSON zones stop at coolingPerFloorArea unless --breakdown adds heatingParts and coolingParts, and the JSON carries no job data at all. I plan to give each zone its name from tables.zoneName and have the house record whether any zone is named. The house also takes the job from tables.Job. A zone is then listed when it has a U-value or area, or a name. The text summary adds a Name column only when some zone is named, so unnamed projects print as they do now. The CSV gains a trailing name column on every row, quoted through csvField because names can hold commas. It goes at the end so existing column positions stay put. JSON gains "details" at the top and "name" per zone, with "" when empty rather than omitted, so consumers see a stable shape.

This help text has to match. It should describe the name column, when a zone is listed, the text Name column, and the "details" object and its five keys. The address and note can hold line breaks, and the help should say so. Tests should check the header, the row width of 14 (24 with --breakdown), the exact JSON for a project without a job, and that the help names all 31 JSON keys.